In the page (browser) build, the code that keeps the game in browser storage also decides what a save means: it reads and judges the stored text, picks the notices shown to the player, writes the save header and remembers when storing has failed. This duplicates save policy that the terminal build has too, so the two can drift apart. The browser storage should only read, write and remove raw text, and the save rules should live in one place.

Today `page_save` holds the data keys (`current`, `firstPageFormat`) and a `typed` buffer. `TakeUp` reads the stored text, runs `ReadSave`, and sets a notice for `kOtherData` or `kUnreadable`. On either verdict it clears storage and returns an empty string. `Record` and `Rewrite` update `typed` and call a private `Store` that writes `SaveHeader(current) + typed`, though `Rewrite` of empty text calls `Clear` instead. When `StoreText` returns 0, that `Store` sets `failed` and the notice "Your progress cannot be kept in this browser." `Clear` empties `typed` and calls `Unstore`. So storage and save policy are one class. Any change to how saves are judged outside `ReadSave`, such as a new refusal message, has to be repeated here by hand; changes inside `ReadSave`, such as refusing control bytes or accepting CR LF line ends, reach it through the call.

I'll cut `page_save` down to three raw operations. The read returns `std::optional<std::string>`, so "nothing stored" (a negative `StoredLength`) is no longer confused with stored empty text. `Store(text)` returns whether `StoreText` succeeded, and `Remove()` calls `Unstore`. The constructor and its data keys go away. The header, verdict handling, notices and the failed flag then belong to whatever shared code probably drives the terminal's `progress` as well. That needs a look, as do every caller of `TakeUp`, `Record`, `Rewrite` and `Clear` and the class declaration. Tests should pin down that absence and empty text are told apart, that a failed store comes back as false, and that the policy behaves the same without a browser.